Several source files no longer match what the project's code formatter produces, so a formatting check flags them and any later edit drags unrelated whitespace churn into review. The code should be brought in line with the current formatting rules, with no change in behaviour.

In TMainForm::LoadWindowPositions, the call to KeepWindowsReachable puts positions, the brace list of four window sizes and screens on the first line, and only primary->geometry() on the continuation. The formatter now lays this out differently: it breaks right after the size list, so screens moves down next to primary->geometry(). The arguments, their order and the surrounding logic stay the same. This is purely a layout fix, most likely caused by a change in the formatting rules rather than by a change in the code.

I'd rather run the formatter over everything it touches than hand-tune single spots or exempt them. Otherwise the layout drifts again at the next edit. The same run has to cover the declaration of KeepWindowsReachable, the long condition and the defaults assignment in its implementation, the now single-line IsModal, and the continuation indent in TCamController::TakeSnapshot. The check that matters is the formatter in dry-run mode reporting no differences, with the build and existing behaviour unchanged.